The geodesy library reaches into user dialogs: the delete-confirmation question on the point tables is installed from there. It should be asked by the project document, and for both the GPS and the GYS tables, not just one. The geodesy API also takes a bare boolean for "input is geocentric" and exposes the transformation's scale, rotations, shifts and matrix as public fields that anyone can change. We want a named choice between geocentric and ellipsoidal input and a read-only view of the transformation. The network tests must keep working against that interface so the estimation behaviour stays the same.

Today the network tests read the transformation's public members directly, such as TrShiftX, TrScale, TrRotX and TrMatrix. They pass a plain true to WGS84ToTM87 and call setInputIsGeocentric and SwitchInputForm with booleans. A literal true at a call site says nothing about which coordinate form is meant. The delete question comes from installDeleteQuestion, which the geodesy side provides and the document calls on each table. Only the point-tables suite tests that question, and only for the GPS table.

I am turning Transformation into a value built from a set of similarity parameters, with a planar constructor for the 2D case. Callers can then read parameters() and matrix() but cannot edit single fields and leave the matrix out of step with them. I prefer this to keeping public fields behind BuildTransformationMatrix and ResetTransformation, because those fields let any caller break the matrix. The planar path writes exact zeros outside the plane and a 1 in the Z diagonal. So the fallback test can still check that rotX and rotY are exactly 0 and that matrix()[2][2] is exactly 1. The one-point case must still give an identity matrix, and its test keeps comparing every entry of matrix() exactly.

The boolean input flag becomes a two-valued InputForm, with Geocentric and Ellipsoidal. That changes WGS84ToTM87, the settings setter, Document::SwitchInputForm and the switchInputForm helper in the point tables together. The contract of the switch stays as it is. Switching to the form already in force returns false and leaves settingsModified clear. A real switch marks the settings modified and turns the X column into a latitude. Switching back restores the geocentric X within 1e-4.

The delete question moves to the document. It is the layer that owns the dialogs, and Dialogs moves from geodesy into the project. In the constructor I set beforeDelete on both gps_ and gys_ to one lambda. The lambda asks kDeleteQuestion under kDeleteCaption, with MsgIcon::Exclamation and Yes/No buttons, and allows the delete only on Answer::Yes. No cancels without any further message. With that, installDeleteQuestion and its point-tables test go away, and geodesy no longer includes the dialogs header.

In this test file the rest is mechanical. Every Tr* access becomes parameters().field or matrix(). Every boolean form becomes the named value. The ThreeDimensionalEstimate, CompletingAReferencePoint, OneReferencePoint, FallsBackToTwo and LimitsIncludeTheirBounds tests keep their assertions unchanged. In particular, scale must not move while a fifth reference point is incomplete and must move once it is complete. Adding a detail point must leave the scale and the other detail points exactly as they were. The limits test toggles the form in the middle, so it must flip to Ellipsoidal and back to Geocentric with the new setter.

I am adding a DeleteAsksFirst test at the document level. It loops over doc.GPS() and doc.GYS() with a SCOPED_TRACE on the table name, appends two named records, moves to the first, and scripts the answers No then Yes. The first remove must fail and keep two records. The second must succeed and leave one. The test also checks that exactly two dialog entries were recorded, and that the first has the delete caption, the question text, the exclamation icon, and the question flag set. This pins down that both tables ask and that No changes nothing. It fills the gap left by dropping the older GPS-only test.